The map drawer can only get its tiles by downloading them from a tile server, chosen with -url or -provider. That rules out offline use and tile sets kept in a local MBTiles file. I want a -mbtiles option that takes such a file and draws from it directly. The file should bound the zoom to what it actually holds. Its own attribution should be credited unless -attribution overrides it. When several tile sources appear on the command line, the last one should win. This matters for people without network access and for anyone serving their own tiles.

Today run_driver has a single way to get tiles. It builds tile settings with tile_settings_of, calls deliver_tiles, pastes each tile_entry into the Map_assembly, and then calls run_dir.finish(map.any_tile()). The zoom limit in framing_request_of comes from s.provider's max_zoom, or from the global max_zoom if there is no provider. The credit line is just settings.attribution, and the attribution font is checked only when that text is non-empty. The parser side now fills Settings::mbtiles and attribution_given, so the driver needs to act on them.

First I open the file early with open_mbtiles(settings.mbtiles). I do it before the font check, because the credit line can come from the file's metadata. If I kept checking only settings.attribution, a file carrying an attribution with no -attribution flag would skip the font check and then fail at draw time. So I compute credit once, in a small credit_line helper. It returns the file's metadata attribution when a file is open and -attribution was not given, and settings.attribution otherwise. That same string drives both check_attribution_font and draw_attribution. The parser already clears settings.mbtiles unless -mbtiles was the last source given, and it resets the provider when -mbtiles was last. So I expect open_mbtiles to return a null pointer for an empty name, and every consumer takes a const Mbtiles* that may be null.

Framing has to respect the file. The zoom limit becomes the file's max_zoom when a file is open, and otherwise the provider or global limit as before. I also pass a zoom_floor from the file's min_zoom, and 0 with no file. Without a floor, a wide track could frame at a zoom the file holds no tiles for, and the picture would come out blank. I still need to check that frame_picture actually honours the floor, both for an explicit -zoom and for the automatic choice.

For delivery I could have wrapped the file as one more downloader behind deliver_tiles. But reads from a database need none of the downloading machinery: no parallelism, no manners, no temporary directory. So a lay_tiles helper branches. With a file, it calls file->deliver with the grid's zoom, last_tile_index, tiles, the wrap flag and the console, pasting through the same lambda. Otherwise it runs the old deliver_tiles path followed by run_dir.finish. The file branch returns before finish, which is deliberate because nothing was downloaded into the run directory. The Run_dir is still constructed in both cases, though, and I should look at what its destructor does when finish is never called.

The edge cases are several. A file whose metadata lacks a zoom range or an attribution depends on what metadata() defaults to, and needs a look. The wrap flag has to reach the file reader so that grids crossing the antimeridian are still handled. If -attribution is given explicitly, even with an empty text, it must override the file's credit. That is why the parser records attribution_given rather than testing for an empty string.

Tests should cover several things. Credit selection: file only, file plus -attribution, and no file. The font check should run whenever the file supplies a credit. The zoom limit and floor should follow the file's metadata. Tiles should be pasted from the file with nothing downloaded and without the run directory's finish step. And when the command line gives -mbtiles followed by -url, the file should be ignored.